The MFT record scan sees only one name per file. It takes the first name in the base record, or, only when that record has none, the first long name behind an attribute list. A jump list that is hard-linked so that only one of its links carries the AppID can be reported without the AppID, or missed altogether. The scan also never looks at named data streams, so shortcuts or jump lists hidden in alternate streams go unreported.

Files whose data could not be decoded, torn MFT records and "BAAD" records all fail silently. I want the scan to consider every name a file has. It should prefer the name that yields an AppID, list the other paths of the same file, and read named streams whose bytes look like a shortcut or a jump list. Records read from a torn MFT record should be marked damaged. A short summary of what could not be read should be printed on standard error and should point to the diagnostic log.

Today handle_record builds a single FileName. It uses summary.name when the base record has one. Otherwise, if there is an attribute list and the record is not a directory, name_through_attribute_list calls parse_entry and returns the first non-DOS, non-empty name. From that one name it decides, through scan_file_kind, whether to read the file, and it derives the AppID and the volume path. handle_selected then reads only the unnamed data, and it returns quietly when read_file fails. volume_names_jump_list makes the same single-name check. That means a jump list whose only AppID-bearing name sits second in the record never gets its AppID, and the pre-check can wrongly say the volume has no jump lists.

The fix is to gather all names first. When there is an attribute list I parse the whole entry, reusing the bytes of the view the walk already holds instead of rereading the record. I fall back to summary.name only if that parse fails. When the base record holds more than one name, summary.name_count tells me to walk its resident $FILE_NAME attributes. Then I collapse the list to distinct links. The rule is that an 8.3 name is the same link as a long name in the same parent folder, so it is dropped only when a non-DOS name shares its parent_reference. A DOS name that stands alone in another folder is a real hard link and stays. From these names I choose the first one whose scan_file_kind is not none and that yields an AppID, excluding shortcuts. Otherwise I take the first readable name. Its path leads, and the others follow in record order as other_paths, with duplicates removed.

I also carry the selection as a small struct holding a stream name, the AppID source name, the path and the other paths, rather than a bare FileName. That way the same handle_selected can read a named $DATA stream. Streams are probed only when the record has named data or an attribute list. I skip WofCompressedData, since its bytes belong to the unnamed data. I skip attributes with a nonzero lowest_vcn and any duplicate names. For each remaining stream I read the first kContentProbeBytes and keep it only if may_hold_shortcut_or_jump_list agrees. The path becomes the file's path followed by a colon and the stream name. Directories get the same probe under their single long name, and their path cache entry now comes from the first non-DOS name.

For the silent failures I count four things in a notes struct: files left undecoded because of WOF, files left undecoded because of NTFS compression, torn records, and BAAD records. Each is bumped from request.gap or the view flags. handle_selected copies view.torn into damaged_record so each output record says so. scan_volume gains an optional ScanNotes pointer and counts into a local when it gets none, so existing callers keep compiling. A formatting function produces one stderr line per non-zero count, phrased differently when the log is given. The WOF line notes whether this build lacks wimlib.

Other files must follow. The header has to gain the struct and the new signature. The read path has to supply request.stream, request.gap and data_stream, which replaces the old stream member. FileProvenance probably needs stream, other_paths and damaged_record fields. Whatever prints the stderr summary still needs a look.

A test should build an image by hand, since ntfs-3g writes no 8.3 names and sleuthkit rejects torn records. It should use a record with a long jump-list name, its 8.3 twin in the same folder, and an AppID-named link elsewhere. That record must come out once, under the AppID path, with the plain long name as its only other path. The test should add a torn .lnk that is reported with damaged_record set and a BAAD copy that is not read, and it should check the counts in the notes.